Converting bytes to lossy UTF-8 is slow on long, mostly-ASCII or already-valid input, because it copies one byte or sequence at a time. Make it faster without changing its output. The fuzz harness should also check that lossy decoding always produces valid UTF-8.

Right now utf8_lossy walks the input one byte at a time. Each ASCII byte is appended with its own push, and each valid multibyte sequence gets its own substr append. The output is only ever different from the input where valid_sequence returns a negative length and a replacement goes in. So most of that copying adds nothing. My plan has two parts. First, skip ASCII eight bytes at a time by reading a word and testing it against the high-bit mask. Second, keep a `copied` index and flush the pending valid span only when a replacement is needed, plus once at the end. That is better than batching only the ASCII runs, because valid multibyte text then costs no per-sequence appends either. The word loop has to stop before running past the end, a byte-wise tail finishes the run, and memcpy avoids unaligned reads.

Since the output has to stay the same, the fuzz target in this file should pin down the result. I will add utf8_lossy to tool_results and require it to be idempotent. A second pass over its own output must give the same string back, which holds only if the first pass left no invalid UTF-8. It means including the utf8 header here.